The test sources are not formatted consistently. Short functions sit on one line in some places and not others. Comments take one or two spaces before them, and loop bodies are split in some places and joined in others. The tests should follow one formatting style so that later diffs touch only real changes.

In this test file the gtest printer PrintTo for NumberCase is written as a one-line body. Meanwhile the enumerate helper splits its single-statement for loop over two lines. Other test files have the same mix. They also have two-space comment gaps, long boolean conditions that run past the line limit, and "}  // namespace" closers. The rules in force seem to be these: function bodies outside a class always get their braces on their own lines, short single-statement loops and ifs are joined onto one line, trailing comments take one space, and long lines wrap. In this file that means expanding PrintTo and joining the enumerate loop.

This is layout only. Nothing changes in what a test checks or in how the cases are named, so the tests should pass exactly as before. A quick check is to run the formatter in dry-run mode and confirm it reports nothing. I apply the same style across the other test sources and the key-store search code, so that no single file stands out.